Importing is slower than it needs to be. Every line is normalised in place before its columns are split, even though most columns already come in the usual «="value";» form, where normalising changes nothing but the frame. The goal is to cut those columns straight from the line as read, with exactly the same values as before, so large files import faster.

Today the byte helpers offer findEither, which scans eight bytes at a time for one of two bytes, and find, which is built on it. The new column cutter needs one scan that stops at the first ';', '=' or byte 0 after the opening «="». From there it decides whether the column is in the usual form or whether the rest of the line must take the slow path of normalising and splitting with EstraiCampo. Chaining two searches would read the text twice. So I am generalising the helper to three bytes as findAny, OR-ing a third equalBytes mask into the word loop and adding a third comparison in the tail loop. findEither and find become thin wrappers that repeat a byte, which keeps their results exactly as they are now.

Repeating a byte in the mask is harmless, since ORing the same marks twice changes nothing. A test should pin down the first-match index when each of the three bytes comes first, matches in the tail past the last full word, byte 0 as a target, and the text size returned when nothing matches.